Both executables, vendrix-ftp and vendrix-ftpd, handle refused arguments, --help, --version and --send the same way. Each program carries its own copy of that code. The copies can drift apart, so the two programs might start giving different messages or exit statuses for the same option. The handling should live in one shared place while each program still prints its own name in errors.

Today each main repeats the same checks. When cl.Error is set, it prints the program name, the error and the usage text to stderr and returns 2. --help prints the usage text and returns 0. --version prints policy::kProductName and policy::kProgramVersion and returns 0. The daemon also has a local Send helper, and the client has an inline block. Both call SendCommand and print the answer's Text, to stderr with status 1 on failure or to stdout with status 0 on success. The only differences are the program name and the usage text. The command-line module already parses the options, so it is the natural home for these answers. It will need ControlClient.h, Version.h and iostream.

The standard-options helper returns std::optional<int>: a status when the program should end here, and nothing when it should go on. The ordering has to stay as it is. vendrix-ftp sets its --root error before calling the helper, and the Error check must come before Help and Version. The daemon's quick-share path passes share.BaseFolder() to the send helper. Tests should pin down each exit status, which stream each message goes to, and the program-name prefix.